When an agreement is paid by more than one payment order, the journal shows only the sum and date of whichever order was linked last, not the total. Deleting one link wipes the agreement's paid state even when other payments remain. Moving a link to another agreement leaves the first agreement unchanged. Editing a payment order's sum or date does not reach its agreements. Agreements the journal list does not show are never updated at all. The agreement's paid sum, paid flag, payment date and due date should always reflect all of its live payment orders. A tax invoice's VAT should also follow its total.

Today the agreement's paid state is filled by `applyPaymentToAgreement`. It runs after a link is written and again after every refresh of the links. It copies the current `QbPayment` row's `Summ` into `Payment_Sum`, capped at `Sum_Real`, or at `Sum_Full` when the real sum is not positive. It sets `fPay` when the agreement's sum is not above that one payment, and it takes `Payment_Date` and `Termin_Date` from that same payment. Before a link is deleted, `clearAgreementPayment` empties all three fields. Both paths go through `editLinkedAgreement`, which gives up unless `QbAgreement` is active and already holds the agreement.

So the cause is that the state comes from one payment order and the open list, not from the table. Two payments of 1500 and 1590 against 3090 leave 1590 showing and `fPay` unset. A deleted link clears everything regardless of the other links. A link moved to another agreement, or an edited payment order, leaves the old values behind. The `AfterRefresh` hook only re-applies whatever payment happens to be current, so I want it gone.

I will recompute from the database instead. I add one query over `AgrPay` joined to `AgrPayLnk` for the agreement, skipping deleted orders. It returns the count, the sum and the latest `PaymentDate`, and `PaidSum` reuses it. `UpdateAgreementPayment` reads the agreement's sums, `Termin` and current values. It rounds the total to two places and sets `Payment_Sum` to the smaller of the total and the agreement's sum. It keeps `fPay` when it is already set and sets it once the total covers the sum. `Payment_Date` becomes the latest payment date and `Termin_Date` that date plus `Termin` days. When no payment is left, all three become null.

It writes through a plain `Update` with an `Edited` stamp rather than through the list's cursor. That way an agreement an open editor holds is not moved, posted or cancelled, and agreements outside the list are covered too. It then writes a change-log row, so I need a `writeAgreementEvent` helper built on a split-out `writeEventRow`. Finally it pushes the new values into `QbAgreement` with `takeWrittenValues` when that list is active. If nothing differs, it does nothing, which avoids pointless log rows. Dates may come back as strings, so I parse them with `SqlDialect::parseIsoDateTime` when they are not already `QDateTime`.

Several events need to call it. After a link is written, the agreement it now names is updated. On an edit where `ID_Agreement` changed, the old value is updated too. A deletion has lost its row by `AfterWrite`, so `BeforeDelete` remembers the agreement and a new `AfterDelete` handler updates it. After a payment order is edited, every agreement linked to it follows. Ids that are not positive are ignored.

Alongside this, `SaveTaxInvoiceTotal` should write `PDV` with `Summ`. The VAT comes from the `PercentNDS` setting, defaulting to 20, through `WizardRules::vatPart`, rounded to the kopeck.

A test should pin down the main scenario. Two payments of 1500 and 1590 against 3090 should give a total of 3090, paid, with the later payment's dates. A changed payment, a moved link and a deleted link should each leave both agreements correct. The existing `paymentLink` test should also check that the journal list shows the new `Payment_Sum` straight away.